When an import was stopped partway and left its record behind, `pelidor --import --check` does not foretell what a real `--import` run would do. The check should settle the stopped import's record in words and then go on from that settled state. It should say what the run would actually post, or say that no packet is left in INBOUND when the record's packet is finished. It should never claim that an export still owes messages, and it must leave the board untouched. Without this, the check misleads the operator exactly when a stopped run needs attention.

Today, `TellImportStep` handles a told import step by saying its `would` text. For `kMarkReceived` that is all it does. For `kRemovePacket` it records nothing at all. So when `SettleImportRecord` runs under `--check` and plans the settlement, nothing remembers which packets or stored messages that settlement would have taken out of the way. `RunImport` then goes on as if the settlement had not happened. `ListInbound` still finds the packet the record finished, and `ListMsgin` still lists the stored message a real run would have marked Received. Also, because the check removes nothing, `PELIDOR.JNL` still exists. The guard that raises "holds messages an export still owes" fires, even though in this run the record was the import's own and was already settled.

My fix keeps the check's fiction in `ImportHeld`. I add a `toldGone` set of paths that told steps would have removed or marked Received, and a `recordSettled` flag that `SettleImportRecord` sets once it has carried out the settlement. `RunImport` filters both the inbound listing and the stored listing against `toldGone` before planning. The journal guard skips when `recordSettled` is true. The flag is set in both a real run and a check, which seems right: after settling, whatever sits at the journal's name is not an export's. Still, I should probably confirm that a real settlement really does remove the journal, or that no export record could appear there within the same run. The other option, teaching `ResolvePath` or the listings about told state, would spread the check's concerns into lower layers. Filtering at the two listing sites in `RunImport` keeps it local. `kMarkReceived` falls through so it still says its line.

Edge cases to consider. A settlement that takes the posting back leaves the packet in place, so the check should still foretell posting it as #1. A settlement that finds the posting whole removes the packet, so the check should say it would find no packet in INBOUND. When the board wrote since the stop, settling fails, and the check should exit 1 with the same words as the run.

The test for settling what a stopped import left gets a per-case `checkSays`, defaulted to empty so existing cases keep compiling. I also give the earlier `Case`'s `check` an empty default for consistency. For `--import` cases, before the real run, the test runs `--import --check` and asserts four things: the same exit code, no "still owes" in the output, either `checkSays` or the failure words depending on the exit code, and an unchanged tree.